Opening a big sound pack in the Sound Packs window is slow: before the window can be used, it builds a row in the pack's list of sounds for every entry, and a pack may hold thousands. The same cost returns on every recheck, for example when the "Replace files other replacements changed" box is toggled. The list should show the same columns, text and format tooltips as it does now, and choosing a row should still load both players. But opening or rechecking a large pack should not stall the window.

Right now showChecked clears the QTreeWidget and then walks check_.items. For each item it works out the "Now", "Format" and "Will" text, allocates a QTreeWidgetItem, stores the entry index in Qt::UserRole and sets a tooltip when the formats differ. Only then does it add all the rows at once. For a pack with thousands of entries, that is thousands of item objects and strings built up front, and recheck pays the whole cost again. entryChosen has a similar problem. It reads the entry index back from the current row and then searches check_.items linearly to find the matching PackItem, so every change of selection costs work proportional to the size of the pack.

The data is already in memory. The manifest holds the paths, and check_ holds state, replacedBy, format and action. There is no reason to copy all of it into widget items. I'll swap the QTreeWidget for a QTreeView backed by a small QAbstractTableModel that keeps pointers to the manifest and the PackCheck and computes each cell in data() only when the view asks for it. With uniform row heights, the view only asks about visible rows. A model keyed by row also fixes entryChosen, because the current index's row is the index into check_.items, so itemAt gives the PackItem directly and the search disappears. I also considered keeping the widget and filling it in batches, but that still allocates every row and adds complexity. Setting the widget's hidden data lazily isn't really possible either.

The model only needs DisplayRole and ToolTipRole. The Format tooltip comes from audio::formatDifference, and only when the state is Differs. Every other column returns its display text for the tooltip, so a tip simply shows the cell's text. Headers come from a static table of four names matching the Column enum. The class uses that enum, so it has to sit outside the anonymous namespace while still seeing the enum. I'll close the namespace before the class and reopen it for kindOf. The header file gets a forward declaration and a model_ member.

Lifetime is the main edge case. The model holds raw pointers, so reset must run every time check_ or the archive changes, and showChecked is where that happens. I pass a null manifest when no archive is open. itemAt guards against a null check, an invalid index and an out-of-range row. But data() dereferences manifest_ whenever itemAt returns an item, which is only safe if check_.items is empty whenever no archive is open. That looks likely from the early return in showChecked, but I still need to confirm it. entryChosen keeps its bounds check of the entry against pack_.sounds. The summary counts stay in showChecked as a cheap loop that builds no rows.

The selection signal changes too. I'll connect to the selection model's currentRowChanged, which only exists after setModel has run in the constructor. setModel therefore has to come before that connect, and it does. Selecting the first row becomes setCurrentIndex(model_->index(0, 0)). On an empty model that index is invalid, which should be harmless.

The existing integration test reads the widget through topLevelItem. It needs to read the view's model instead. It should check that there is one row, that the three cells read "TRACK2.MID", "the original the pack replaces" and "replace", and that column 3 reads "nothing to do" after applying. That proves the view follows the reset done on recheck. The test should also keep checking that both players load the right files, since that now depends on the new signal connection.